Locate searches for a typed name by turning it into a LIKE pattern, so typed text that contains wildcards, brackets or quotes has to be escaped first, and any slip in that escaping gives wrong matches. Callers should be able to ask for "text that begins with this value," taken character for character. A filter or find should take such a criterion directly, without going through criterion text.

Today CompareOp covers Equal through GreaterEqual plus Like. The only way to ask for a prefix is a Like criterion, so a caller like locate must write the typed name as a pattern: quotes doubled and each wildcard wrapped in brackets, as the prefix-find test still does. That escaping is fragile. Characters like *, %, #, ?, _ and [ all mean something in a pattern, and O'Neil needs its quote handled too. I'll add a BeginsWith op that no criterion text can produce. A caller builds it as a Criterion with a Quoted value, and that value is read as text and never unquoted again. The alternative is hardening the escaping, which still routes literal text through the pattern parser. In the recordset's opHolds, BeginsWith has to hold when the comparison result is 0, the same as Equal and Like. I also need to update the enum and Criterion comments.

Tests should show that prefixes like "a*", "a%", "x#", "[k" and "O'" match only rows that literally start with them. They should also check that "a_", "?em" and "*" match nothing, and that "ış" folds case the way the data expects. Built filters should leave filter() empty but filtered() true, and clearing them should restore all rows. Built Equal criteria with Null, Hashed and Bare values need cases too, and a bad Bare value should give a type mismatch error while keeping the current view. Find should work both as a binary search on a sorted column and as a scan, forward and backward.